Today every bound class, ParticleSimulator included, is fully built and installed in the middleware namespace at every engine start, even when no script uses it. Classes should instead be made only when a script or native code first reaches them, so startup does less work, and every bound class must keep behaving the same.

Right now register_all_tarvo2dx_particle calls defineClass for ParticleSimulator with kSimulatorMembers. That call fills both jsb_tarvo2d_ParticleSimulator_class and a separate jsb_tarvo2d_ParticleSimulator_proto global, and it builds the class eagerly. The bindings are moving to defineLazyClass, which defers creation until first access. Under that scheme a prototype pointer filled at registration time would stay null or go stale. The class record already exposes getProto(), so I drop the _proto global and keep only the class pointer. Keeping the _proto global and filling it lazily would mean two sources of truth.

Any other code that still reads jsb_tarvo2d_ParticleSimulator_proto probably has to switch to the class record. That needs a check across the project. defineClassExtend("middleware", "ParticleSimulator") still runs right after registration. I need to confirm it works when the class has not been made yet. A test should reach middleware.ParticleSimulator from script and confirm its members and the extend hooks are present. It should also restart the engine and confirm the class is made again.